The Modbus TCP server handles all of its clients in a single loop, one client at a time. When one client sends part of a request and then stalls or trickles the rest, every other connected client waits until that frame finishes or the byte timeout runs out. That is a real problem when several masters poll the same server. I want each connected client served independently, so one slow or stuck peer cannot hold up the rest. The idle timeout, byte timeout, client limit, counters, periodic status line and a prompt, clean shutdown should all keep working as they do now.

Right now `Serve` owns a single libmodbus context. Each pass of the loop waits on the listening socket plus every client socket. It then walks the ready clients from last to first, points the shared context at each one with `modbus_set_socket`, and calls `modbus_receive` followed by `handler->Handle`. Idle clients are dropped once their `lastNs` is older than `idleSeconds`. Extra connections over `maxClients` are counted as closed and shut. `tick()` and the status line run after each pass.

The cause is `modbus_receive`. Readiness only means the first byte has arrived. After that, libmodbus blocks, reading the rest of the frame with the byte timeout between bytes. A peer that stops halfway or sends slowly therefore freezes the whole loop. No other client is read, no connection is accepted, and `tick()` does not run. The shared context cannot be used from several places at once either, because it is a single piece of state whose socket is swapped per client.

I could make the loop non-blocking and assemble frames incrementally myself. That would mean re-implementing libmodbus's framing, so I'd rather not. Instead, each accepted client gets its own thread with its own TCP context, built by `modbus_new_tcp_pi` and pointed at the accepted socket. The byte timeout therefore moves from the listening context onto each client context. Each thread runs its own short wait, its own idle clock and its own receive.

The handler's tables, counters and link are probably not thread-safe, so one mutex guards every `Handle` call, the `tick()` call, counter updates and the status line's read of the counters. Handling stays serialised, but receiving frames and waiting for input no longer block anyone else. `errno` is per thread, so the ECONNRESET check in each thread stays meaningful.

The main thread keeps the accept loop, waiting only on the listening socket. Threads hold a pointer to their client record, so the records go in a `std::list`, which keeps addresses stable. Each pass first joins and erases the clients marked done, and only then compares the count against `maxClients`. After an accept, the listening context holds the new socket, so refusing a client is just `modbus_close(ctx)`. At exit I point the context back at the listening socket before closing it. If a client context cannot be created, the thread must still close its socket, so it uses a throwaway context for that and still sets `done`. Shutdown sets a stop flag that each thread checks within one `kPollMs` wait. A thread caught inside a frame would otherwise sit out the byte timeout, so I need a socket shutdown call in the platform socket layer to wake it before joining. Closes caused by the stop are not counted.

A test should open two clients, leave one holding a partial frame, and check that the other still gets prompt replies. It should also check that the idle timeout closes a silent client and counts it, and that a connection beyond `maxClients` is refused and counted. Finally, stopping the server while a client sits mid-frame should return without waiting out the byte timeout, with counters matching the traffic.